When saving a project fails, whether it is saved under a name or it is the last run's project, the operator sees only a generic "save failed" message. It should name the file that was not saved and give the system's reason, such as a read-only folder, a missing folder or a full disk, so the operator can fix the cause.

Today writeProjectText opens a QSaveFile on projectPath(name), writes, flushes and commits it, but it only returns false. By the time the caller knows the save failed, the QSaveFile is gone, and so is its errorString. The reason can only be caught inside the store function. So I give writeProjectText and writeProjectFile an optional QString pointer for the reason. It stays optional so that callers that don't care are not affected. A small lambda fills the reason from file.errorString() and returns false. I use it on the open failure and the commit failure. On the short-write or flush failure I call it before cancelWriting() and commit(), because cancelWriting() overwrites the error string with something less telling.

On the LEDManager side, both the named-save path and writeLastRun need to pass a member that holds the failure. The message should carry the absolute native path together with that reason. lastRunSaveFailedText keeps its blocker message first. Tests should cover a read-only folder, a missing folder and a full disk. Each should check that the emitted text holds the path and the system's wording for EROFS, ENOENT and ENOSPC.